The certificate database can only be opened for reading and writing. A tool that only needs to look at the database cannot open it when it may not write it, such as another user's file or one on read-only media. Opening also changes things on disk: it may create the file, clean up a half-made one, or roll back a journal left by a crash. I want a way to open an existing database for reading alone that never changes anything on disk. Every change through it should be refused. If a crash left a journal that still needs rolling back, the caller should get a distinct result saying an open for writing has to recover it first.

Today BtreeFile::open returns null for a missing file only when create is false. It then calls dbjournal::recover on the path unconditionally, runs the page check, removes an unfinished creation when the file did not exist, and attaches with O_RDWR, plus O_CREAT when create is set. Each of those steps except the page check either needs write access or writes. That is why a reader without write permission fails outright, and why even a permitted reader can modify the file just by looking. db_open passes create through and maps failures to -1 or kDbDamaged.

I'll add a read_only flag to db_open and to BtreeFile::open, and remember it in the object as read_only_. Nothing on disk may be touched in this mode. So a missing file is simply not found: it returns null whatever create says, and the header should say that create is ignored here. Because open returns early in that case, the later remove_unfinished_creation call only runs for a file that did not exist, so it is never reached in read-only mode. attach picks O_RDONLY when read_only_ is set, and read_only_ has to be assigned before attach runs.

The journal needs the most thought. I can't roll it back without writing, and I shouldn't read the main file past it, because that would expose the half-applied state the journal exists to undo. So in read-only mode I'll check the journal path with lstat, so a symlink there is not followed. If it is a regular file with nonzero size, I refuse and set an unrecovered out-parameter. db_open turns that into a new kDbNeedsRecovery code, distinct from -1 and kDbDamaged, so the caller can tell the user that a writable open is needed. Treating an empty journal as not hot probably matches what recover itself does, but that still needs a look. The page-integrity check between the journal check and the attach stays as it is, so a damaged file still reports kDbDamaged in read-only mode.

There are two alternatives I'm choosing against. One is to try O_RDWR and silently fall back to read-only on EACCES or EROFS, but that would make write failures appear later and inconsistently. An explicit choice by the caller is clearer. The other is to apply the journal in memory while reading, but that is far more machinery than refusing.

Every entry point that writes must refuse. change() and sync() return false at the top when read_only_ is set, before revive() or journal_->begin(), so the journal is never touched. db_open's callers then see -1 for every change, as the header will document. revive() must not call recover in read-only mode, so it just re-attaches. The header comment on db_open and the new constant need writing alongside.

Tests should pin down the following. A read-only open of a missing path returns -1 even with create set, and leaves no file or "__db." leftover behind. A file made read-only by mode still opens, and its records read back. Puts, deletes and syncs all give -1, and the file's bytes are unchanged afterwards. A nonempty journal beside the file gives kDbNeedsRecovery and leaves both files untouched. A later writable open then rolls the journal back as before. A damaged file still gives kDbDamaged.